Logbooks often carry a date column and a time column, but the batch calculator treats them as the logbook's own columns and ignores them. It should recognise them in English or Bulgarian (date/дата, time/час), tie each row to when it was observed, and refuse a row whose date or time cannot be read.

Today FindLogbookColumns looks for tdry, twet, p, h, unit, type and bulb, in English or Bulgarian. Letter case and surrounding spaces do not matter. Every other header passes through as the logbook's own column, so a "date" or "време" style column never reaches the row calculation. I add date and time as optional known columns alongside unit, type and bulb. Treating them as known roles, rather than reading them separately, means a doubled "date" header is caught by the existing duplicate check. It also means the error text comes from the existing Describe path.

For each row, a blank date or time cell says nothing. A date may carry its own time. A time cell without a date still gets checked, but has no day to attach to. Unparseable cells refuse the row with new bad-date and bad-time messages in both languages. The test logbook writer needs zero-padded days. Tests should pin both header languages, doubled headers, blank cells, and bad cells being refused.